Two start-up and playback faults need fixing. At start-up with a configured route, fixes that arrive while the chart's load message waits for the user navigate a leg of bearing 0, so cross-track error is wrong. During an AIS log playback, the NMEA interface can still be opened from the menu, which would mix live fixes into the replayed track. Also, after the first fix the enabled commands should update, since chart editing needs an empty track.

Today LoadStartupConfig reads the configured route, then loads the chart, which shows a box, and only afterwards calls StartLegHere. The leg's bearing needs the chart's scale, so the leg cannot start before the load. But the fix timer keeps running while the box waits, and those fixes go through FixBtnClick and RunFixCycle against a leg of bearing 0. I plan to set a FirstLegPending flag on the form once the route is read. The first fix that sees the flag clears it and calls StartLegHere where the vessel then is. LoadStartupConfig clears it after its own StartLegHere. I also want FixBtnClick to call UpdateMenuItems when the track goes from empty to holding fixes. The cycle probably recomputes the enabling only when fixes were already there.

For playback, PlayAISlogClick and StopAISPlayback toggle only the NMEAServerOnOff button, so the Nserver menu item stays live. One helper, EnableNmeaInterfaceCommands, switches both together.

A test should script the boxes so the fix timer ticks while they wait. It should check that cross-track error stays small along the sample voyage and that the leg bearings are right. A second test covers a vessel that starts on the first waypoint: it should start on the leg to the second waypoint.